When the kernel host runs a driver headlessly and the driver opens a modal form that nobody answered in advance, the form sits until the modal time-out. Unanswered modal forms should close at once, the way Esc would close them. The host output should name each such form.

Right now the headless backend's ModalStarted takes the front of modalAnswers_ if there is one. If the queue is empty it returns, and the loop ends with mrCancel only after modalTimeoutMs_, which is 30000 by default. That is fine for tests that queue every answer. It is not fine for the kernel host, which cannot know how many modal forms a driver call like DLMAbout will open. I want a standing fallback answer on the headless driver that is used only when the queue is empty. Queued answers must still take priority. Reset must clear the fallback so one test cannot leak it into the next, and passing nullptr must bring back the old waiting behaviour. The host session installs the fallback and clears it in its destructor.

The form test should check the order of answers. One queued mrOk is served first. After it, each call gets the default mrAbort, and a counter confirms the default ran twice. After Reset plus a short timeout, the form should end with mrCancel and the default should not be called. On the host side, the fallback presses Esc, so a form with a Cancel button closes with that button's result. A form with no Cancel button ignores Esc, so it also needs mrCancel set directly whenever the result is still mrNone.